The print error message and its dialog title are fixed Japanese strings, so they cannot be translated. They stay Japanese even when the rest of the interface, which is becoming switchable between Japanese and English, is in English. These print texts should follow the chosen interface language like the other texts do.

Today PrintFailedText and PrintErrorTitle are namespace-scope inline const QString values built with QStringLiteral. They never pass through Qt's translation lookup. They are also built during static initialisation, before any translator could be installed, so even a tr() call there would be too early. That is the cause: the texts are fixed at start-up and invisible to lupdate.

I am following the pattern already used for the edit, find, config and main-window texts. A small printtexts struct carries Q_DECLARE_TR_FUNCTIONS, which requires QCoreApplication to be included, and exposes static functions that call tr() each time they are used. Making it a class and not a namespace gives tr() a translation context named printtexts.

Every caller that reads these as values, probably in the print code and a QMessageBox call, still needs a look and must change to call them as functions. A test should pin down that, with an English translator loaded, both calls return the English text and not the Japanese source.